Floating windows that have a caption cannot be moved. Their title bar looks like it should be draggable, but every frame the window snaps back to the position the program last gave it, so a tool window can sit over exactly the part of the main window the user needs to see. Users should be able to drag a captioned floating window by its caption and have it stay where they drop it, while staying within the main window. Program-driven moves must still work. Windows without a caption should keep their current behaviour.

Right now drawFloatingWindow calls ImGui::SetNextWindowPos every frame with the window's rect, shifted down by the menu height, and begins the window with kFixed. Since I am going to clear ImGuiWindowFlags_NoMove for captioned windows, kFixed probably includes NoMove. Either way, any position ImGui would take from a caption drag is overwritten on the next frame. The WindowRec rect is the only source of truth, and nothing flows back from the UI into it.

For captioned windows I want the information to flow both ways. ImGui owns the position while the user drags. The rect follows the drag through moveWindow, so whatever hangs off that (children, stored coordinates) stays consistent. I could just stop calling SetNextWindowPos after the first frame, but then a program call to moveWindow would never reach the screen. So I'll record in WindowRec where the UI was last told to put the window: uiPlaced, uiLeft and uiTop. I'll resend the position only when it is missing or differs from rect. Windows without a caption keep the old unconditional placement, and I only clear NoMove when WS_CAPTION is set. The captioned test moves ahead of the SetNextWindowPos call so it can guard it.

After the window's contents, I read ImGui::GetWindowPos and convert it back into the rect's coordinates. That means taking off the menu height and the offset between getWindowRect's r and w->rect. If the result differs from rect, the window was dragged. I clamp it against mainClientSize so the window stays wholly inside when it fits. When it is wider or taller than the client area, min gives a negative value and max with 0 pins the window's top-left, and its caption, at the corner. I set uiLeft and uiTop to the unclamped dragged position, not the clamped one. On the next frame they then differ from rect whenever clamping happened, so the window is told its corrected place and snaps back inside instead of hanging off the edge. Size is still forced every frame.

A test should check several cases. Dragging a captioned window updates rect. A program moveWindow afterwards is honoured. A drag past the right or bottom edge ends flush with it. An oversized window lands at 0,0. A window without a caption still cannot be moved and always follows its rect.